The model and journal JSON handling has gaps. Non-finite numbers are written as null and so are lost. Invalid UTF-8 in texts gives output that may not decode. Duplicate member names and very deep nesting in model documents are accepted without complaint. Errors should name the place in the document. Output should round-trip through Python's json module.

Today dump_to writes null for any non-finite double, so a NaN or infinity in the journal comes back as null. dump_string escapes bytes but passes invalid UTF-8 through unchanged. parse_json uses a hand-written recursive Parser that reports "line:column: problem", and I still need to check whether it rejects duplicate names at all. I will write NaN, Infinity and -Infinity, which Python's json module reads back. I will also add utf8_prefix, which rejects overlong forms, surrogates and values above U+10FFFF. dump_string uses it to replace each bad byte with U+FFFD.

Parsing moves to a SAX builder on nlohmann::json. It refuses a name seen twice in one object and nesting beyond 64 levels. Each check takes constant time, with a hash set per open object. The error format changes: ":line:column: problem" for malformed text and ": /path: problem" for refusals, both appended to the document name. The callers that prefix the name need a look. Tests should pin down the non-finite output, the U+FFFD replacement, the duplicate refusal, the depth of 64 against 65, and both error shapes.